Three things go wrong on the Qt desktop port. Dialogs, message boxes and the open-file dialog show minimise and maximise buttons, and owned ones take a taskbar entry. A drop-down list placed from the engine's rectangle is as tall as its dropped list, covering the controls below it. On scaled X11 screens, window positions the X server reports come back in device pixels, not logical ones, so windows are misplaced.

Right now each modal window sets only setWindowModality(Qt::ApplicationModal), so it gets the default frame with every button and its own taskbar entry. Controls are placed with a plain setGeometry from record.rect, once in BuildControl and again in PlaceNative. The engine's combo box rectangle includes the dropped list, which is why it covers what sits under it. ClientOrigin returns x11::WindowOrigin raw, and those are device pixels. RunSystemMove compares that same raw origin against mapToGlobal, so under scaling the two never agree and the loop only ends when the server reports no origin or kSettleLimitMs runs out.

I'll put the frame setup in one helper for dialogs, boxes and the file dialog. It sets Qt::Dialog with title and close hints, the modality, and, on X11 for owned windows, the skip-taskbar and skip-pager states. Those states have to be set before the window is mapped, so calling winId() there makes the native window early. Control placement also goes in one shared helper. For a combo box it keeps the closed height and turns the extra height into maxVisibleItems, at least 1, with the row height kept at least 1. ClientOrigin converts the X11 origin to logical pixels, and RunSystemMove will use ClientOrigin. A test should check the combo box height and maxVisibleItems for a given rectangle, and that the origin is correct at scale 2.